Several source files in the drive library and its command-line tool do not match the project's configured formatting. Some lines run past the column limit, table columns are misaligned, and a few statements are broken in a way the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a formatting check cannot be enforced. The code should be brought into line with the formatter's output, with no change in behaviour, exported names or calling conventions.

This file holds the raw value accessors and the index-parameter helpers. Right now the one-line wrappers from ZARN_ReadWord through ZARN_WriteDWordS each have the whole body on the signature line, and those lines run past the column limit. ZARN_ReadByte and ZARN_ReadByteS, with their shorter names and types, still fit. The kIndexFields table is aligned as if its widest entry in the first column were a single-digit one, but the last row starts with entry 11, which is longer. The two ternaries in ZARN_ReadIndexParameter and ZARN_WriteIndexParameter are split before the colon, with the second branch lined up under the first.

None of this is a bug. The problem is that the source is not stable under the formatter. Each person who formats a file they touch picks up these hunks by accident, and reviews get noisy. The fix is to make the checked-in text equal to what the formatter produces. That way a formatting check can pass and later changes carry only their own edits.

I could wrap the table or the wrapper block in formatter-off markers, which would keep the compact one-liners. I could also shorten the parameter names so that every wrapper fits. I'd rather do neither. Suppression regions tend to spread, and renaming would be a semantic edit hiding in a whitespace change. Accepting the formatter's layout is the only option that keeps the rule simple: whatever the tool emits is correct.

Concretely, the over-long wrappers become three-line functions, and the two ReadByte ones stay as they are because they fit. The array entries are padded with one more space so the second column lines up past entry 11. Each ternary moves onto a single continuation line after the equals sign. Every token stays the same: the field numbers, the offsetof targets, the wide flags, the template arguments to ReadField and WriteField, and the early return on a code other than ZARN_OK. Exported names and ZARN_CALL are untouched, so the DLL interface and the 32-bit decorated names mentioned in the header do not move.

The same pass has to cover the other files that share the configuration. In the public header, the IndexParameter struct comments get realigned, the long ZARN_BinToStr doc comment is wrapped, and the named-object prototype block is realigned. In the command-line tool, UsageError's if/else, the CHECK macro's backslash column, ReadTyped's switch cases, WriteTyped's signature and CmdRead's usage check are all affected. So are the digital I/O wrappers in the I/O source. In the header, I need to make sure that realigning the comments inside the pack(push, 1) region does not alter the struct layout. It only touches comments, so it shouldn't.

Since the intent is zero behaviour change, the checks I want are these: the project builds cleanly, the existing tests pass unchanged, and the formatter in check-only mode reports nothing across the touched files. Comparing the exported symbol list before and after would also confirm the interface is identical. If it's practical, a test that reads and writes an IndexParameter record through a fake drive pins down the field order and widths, so a later reformat of kIndexFields cannot quietly reorder anything.